When the sentence translator runs in the main window, the clause pane never shows the analysed English words, and stale text stays there. The English pane is not redrawn, and question prompts appear without the question icon. The main window should do all of these for real.

The TranslationHost interface gives AskYesNoQuestion, ClearClausePane, InsertClausePaneText and RefreshEnglishPane default bodies. The question box falls back to the plain AskYesNo, and the three pane hooks do nothing. MainWindowHost overrides none of them, so the translator silently calls empty stubs. Nothing complains when a host forgets them. I'll make all four pure virtual so every host is forced to decide. In MainWindowHost, ClearClausePane empties rtf2, InsertClausePaneText does a SetSelText on rtf2, RefreshEnglishPane refreshes rtf, and AskYesNoQuestion shows the YesNo box with the program title and the Question icon.

Making them pure breaks every other implementer. ScriptedHost in the tests needs its own AskYesNoQuestion that answers from the same yes/no list. It appears to keep a clausePane string and a redraw count, so its pane overrides probably exist already; that still needs a look, along with any other hosts. A test should seed rtf2 with leftover text, type "he is a boy", and trigger Trans. It should then check that the old text is gone, that "boy" appears in the clause pane, and that Text1 is filled.